A run without a window (headless) needs the site root and proxy that 设置 saved. Today it has no way to get them without opening the store. Opening the store can create the file, upgrade it, or set it aside, and it refuses a newer program's file. Reading the saved settings should leave the file exactly as it is and simply give nothing when the file is missing or unreadable.

Today the only way at the settings is through a Store, and opening one has side effects. It can make the folder and file, run upgrades, or move a bad file aside. For a newer program's file it yields no store at all, so a windowless run would lose the saved connection. I want a free function declared beside DefaultStorePath that takes a path and returns the settings table as a plain name-to-value map. It checks that the file can be read, opens it read-only with a busy timeout, and selects name and value from settings. Any failure returns an empty map, and it does no version check. A caller then falls back per key to the defaults. I expect the connection helper in the session code to do this, reading SiteRoot and Proxy.

I prefer this to adding a read-only mode to Store because the map keeps the caller free of Store's open and upgrade logic. The header needs a map include. Separately, CheckVersion should treat a "newer" header as newer only once the integrity check passes, since a damaged header can show any version.

The test should pin down three things. A missing file gives an empty map and creates no folder. A file bumped to a higher user_version still yields both saved values. The file's bytes are unchanged afterwards.